The file repair works on a whole file held in memory, so very large verse files cost as much memory as their size. Repair should handle files of any size while still producing the same fixed output and report.

Today countLineOf cuts the count field's line out of a complete file. It starts at reading.count.start.offset and stops at the first CR or LF, or at reading.count.end.offset if that comes sooner. When the line has no line end, find_first_of returns npos and the min falls back to the field's end. withDeclaredCount then splices std::to_string(count) in place of that text and keeps the line end. Both need the entire file as one string_view plus absolute offsets, and that model no longer fits once the fixer feeds bytes through LineSplitter and fixes each line as it arrives.

Rather than keep offset-based helpers next to the streaming path, I am deleting them along with their declarations. I am also trimming the header comment, which still says it builds "line 4 set to a count". Any change to the declared count probably now happens as the line streams past, though I still need to grep for remaining callers and drop or move tests of these helpers. A test should pin down that the rewritten count line keeps its original line end, including a final line that has none.